Before the thumbnailer decodes an image, it should know how large the decoded pixels will be and whether they are held in memory all at once. That lets it reckon memory use first. The JPEG decoder cannot say this yet. It should report the size at which libjpeg will actually decode for a requested minimum size.

The ImageDecoder interface is gaining a plan step between read_header and decode. It returns the size handed on before the reduction, and whether the pixels are held whole. Every decoder has to provide it. At present JpegDecoder::read_header ignores the header and returns true, so the decoder never remembers the stored size. I need to keep header.size in a member, stored_, because plan needs it. decode_jpeg takes at_least and picks a scale itself. Rather than ask libjpeg, plan has to work out the same answer. libjpeg scales by k/8 and rounds up, as jpeg_calc_output_dimensions does.

So plan tries eighths from 1 to 8 and stops at the first scale where both the width and the height reach at_least. If nothing smaller covers it, the loop finishes at 8/8, which is the full stored size. The JPEG is decoded into one buffer before it is handed on, so whole is true. The target argument is unused, since JPEG has no preview to choose. I should still check that decode_jpeg picks the same scale by the same rule. A test should pin down rounding up on odd sizes, at_least larger than the stored size, and agreement with the dimensions decode actually produces.